The QtWebEngine and WebKitGTK page-dialog classes each keep their own copy of the same bookkeeping. Both remember the address of a page whose renderer died, tell the crash notice's own load apart from other loads, and hold back status messages until the current load ends. That duplicated state machine can drift between the engines. It should live in one shared place so that both engines behave the same way.

Right now EngineDialogs carries m_crashedUrl, m_crashNoticeLoading, m_loading and m_pendingReport, and WebKitDialogs mirrors them with m_crashedUri. Each class has its own report() that emits statusMessage at once when idle and otherwise stashes the text until the load ends. On load start, both clear the crashed address unless the crash notice itself is loading. At load end, both clear the flags and emit the pending text on a zero-delay timer. The logic is identical in each engine, and the only real difference is how each one detects start and finish. I'll move it into a shared PageReports QObject. It gets crashed(url), noticeLoading(), loadStarted(), loadEnded(), report(text) and crashedUrl(), plus a statusMessage signal that each dialog class connects to its own. The address is stored as a QString because WebKit works with strings, so EngineDialogs converts with QUrl() wherever it needs one. That also means crashedUrl() moves off EngineDialogs, and its callers still need a look.

Edge cases to keep. A second termination must not overwrite the first address. The notice's own load must not clear it. A report made mid-load must come out only after the load ends. WebKit should still call loadEnded only on WEBKIT_LOAD_FINISHED. Tests on the new class should pin all of these down, including that the crash message is delivered once the notice finishes loading.